The element-wise `cube` and `sigmoid` helpers should give exactly what numpy gives for the same input. Today they do not always. On floating inputs, `cube` and `sigmoid` can differ from numpy in the last bits. On integer inputs, `sigmoid` can be wrong outright: an unsigned 1 is treated as a huge negative number, and the int64 minimum gives 1 where the answer should be near 0. Results should match numpy bit for bit for every dtype and layout, because callers compare them against numpy-computed references.

Right now `cube` takes a native path for double, float, int64 and int32 when `native_shape` holds. For floats it computes v*v*v, which is not guaranteed to round the way `np.power(a, 3)` does, so results depend on the road taken. `sigmoid` also has a native path, for double, float and int64, built on `std::exp`, which rounds differently from numpy's exp. Other inputs go through the numpy expression, which calls `np.negative` on the raw array. For unsigned or int64-minimum values that negation wraps, so the numpy road is wrong in a way the native int64 path was not.

For `cube` I keep the native path only for int64 and int32. An integer cube through `wrap_cube` is exact modulo 2^bits on either road, so nothing can drift. Floats go to `np.power`. For `sigmoid` no native exp can be trusted to round like numpy's, so I drop its native path completely and always use numpy. To stop the wrap, I cast integer arrays (kind 'i' or 'u') before negating. The target is `np.result_type(dtype, np.float16)`, which should be the same float type numpy's exp would pick for that integer on its own. That keeps the output dtype unchanged while negating in floating point. Other kinds go through unchanged.

Tests should check that float32 and float64 `cube` equals `np.power(a, 3)` exactly, including strided arrays. They should check that float `sigmoid` equals numpy's reciprocal/add/exp/negative expression bit for bit. A uint8 array of 1 should give sigmoid(1) in float16. The int64 minimum should give 0, not 1.